Tests and fuzz harnesses still reach the pass control through a free `ProgramControl()` accessor. The pass control belongs to the document's render session, so it should be reached through the document. That keeps a second, global route to the same state from lingering.

In this test file, the edited-material tests reset process state between cases by passing `ProgramControl()` next to `ProgramDocument` to `ResetProcessState`. The control they mean is the one held by `ProgramDocument.Session()`. Reaching it through a free function hides that tie and keeps the global accessor alive. I will pass `ProgramDocument.Session().Control` instead, at every reset: before each case in the loop, after the loop, and at the start of the loose-material test.

The same swap is needed in the other tests and fuzzers that use `ProgramControl()`. That covers `LoadModel` calls, `StopRequested`/`AbortRequested` checks and `RedevelopRequests`. `CheckMemory` now takes the control, so its callers pass it too. One fuzz harness also needs the render-session header so `Session()` is a complete type. Behaviour should not change, because it is the same object reached another way. The existing expectations, that `edited.Get()` is null after `Set(nullptr)` and that a loose material is never edited, should still pass as they are.